There is no way today to ask the text API where a caret should go next. The layouts already give caret stops, hit tests and selections, but an editor that wants arrow-key movement has to rebuild it from the raw stops. That is hard in bidirectional text: a line shows its runs in visual order, one index can have two stops, and wrapped lines share an index. I want one call on a text call and one on a kept text that takes a stop and a direction and returns the next stop. It should move left or right as the line shows, or backward or forward in text order. It has to stay linear in the text and allocate nothing, as the other verbs do.

Today the header offers measuring, drawing, quads, bounds, caret stops, hit testing and selection, both per call and for kept texts. Caret stops come out in text order through EachCaret. For bidirectional runs, a CaretOrder sorts them per line. Nothing turns a stop into its neighbour. A caller could fetch every stop with TextCallCaretStops into a buffer and search it, but that leaves a lot to the caller. They would have to sort by visual x per line, resolve the two stops at a direction change, and merge a wrapped line's end with the next line's start. It also needs a caller-sized buffer. I'd rather do the work inside the library, where the stops already stream through an emitter without allocating.

So I'm adding a TextCaretMove enum with Left, Right, Backward and Forward, and TextCallNextCaret and SpriteTextNextCaret beside the other verbs. The kept version goes through WithKept like SpriteTextSelection does, returning index when there is nothing kept to use. Left and Right follow the visual line and cross through runs of either direction. Going past a line's visual end continues at the next line's start. That end is the right side in a left-to-right paragraph and the left side in a right-to-left one. Going the other way returns to the previous line's end. At a direction change the boundary takes the index of the deeper run, the one embedded in the other, so stepping one way from one end visits each stop once. Backward and Forward are just the nearest stop before or after in text order.

For edge cases: an index that is no stop's index counts as the stop before it, or the first stop. At either end of the text the move returns the index itself, and a text with no stops returns index. I'll document all of this in the header comment. I'll also extend the complexity note to say the next caret is linear too.

CaretOrder has to become callback-based with a Give mode (text order or raw) and carry the run's text, so Run gains a text field. The call sites in BlockHit and WithKept change with that. The manifest list of verbs gets the new names. Tests should cover no allocation on kept texts for Right and Backward. They should also run every move at a real index and at an index of 4000 that matches no stop, on each layout. And they should pin down that a mixed line, stepped through, reaches each stop once.